When kelo_soak is given an unknown option, its error runs over two lines: the message, then the whole usage string. Every other bad-option error is one line, as the parser's header promises. The unknown-option error should also be one line, naming the bad option and the valid ones. Also, a --report path into a missing folder should be rejected before the soak starts, not after minutes of running.

Right now `parseOptions` builds the unknown-option error as the quoted name, a newline, then `kUsage`. That breaks the header's contract of one line in `error`. I'll keep the list of option names but put it in parentheses after the bad name, in a constant local to the file. Nothing here needs `kUsage` after that, so I'll drop both the definition and its `extern`. Other users of `kUsage`, probably the main program, still need a look before it goes.

`runSoak` also needs to check that the report folder exists before it starts, and that message repeats the operator's path. So `quoted`, with its cut at `kEchoLimit`, should be shared rather than copied. I'll move it out of the anonymous namespace and declare it in the header. The check has to skip an empty `reportFile`, and it returns `kNotRun`.

Tests should pin down that the unknown-option error has no newline, holds the quoted name and every option, and ends an over-long name with `..."`. Another should check that a report path in a missing folder returns `kNotRun` without running any cycles.